Writing `async with manager as bound:` from a C++ coroutine in the bridge takes a lot of boilerplate. Today each body has to enter the manager, catch the Python error itself, and pass it back on exit. It is easy to get wrong: for example, a C++ exception that is not a Python error never reaches the manager's exit. I want a single awaitable form that wraps a C++ block in the manager and hands back the block's result. Existing callers should move to it, and the test module should cover the case where the body throws a C++ exception.

Right now `inside` in the test module builds an `AsyncWith block`, awaits `enter()`, and wraps the await of `a[1]` in a try that only catches `py::error_already_set`. It then awaits `exit` with that optional error. The cache and tile handlers repeat the same pattern. Anything other than a Python error escapes between `enter` and `exit`, so the manager never sees it. That leaves a transaction or a timeout hanging. I'm replacing the pattern with `async_with(manager, body)`, where the body is a lambda returning `Coro`. The helper can then own the whole enter/run/exit sequence and catch every kind of failure in one place. That beats making each caller widen its catch clauses. The header already gains `co_await` on a child `Coro`, which makes running the body as a child coroutine the natural fit.

In `inside`, the bound value comes in as the lambda's parameter and is moved out by reference. The result is whatever `async_with` returns, which is probably None when the manager suppresses the error, and the docs should keep saying that. I'm adding `inside_failing`, which throws `py::type_error` from the body, and registering it with `def_async`. Tests should pin two things. First, the manager's exit sees the error and the expected exception propagates, or is swallowed if the manager suppresses it. Second, `inside` still returns `(bound, result)`. I also need to check that the converted callers keep their old suppression behaviour.